This window backend clips the region it copies from a picture to the window with its own inline arithmetic. That logic should be shared and directly testable, so every backend clips the same way. The window should also expose its native handle through the display interface, like other hosts can.

Right now `show` clips `area` inline. It takes the larger of `area.left`/`area.top` and 0. For the right and bottom edges it takes the smallest of the area edge, the picture's size and `columns`/`rows`. It then returns early when `left >= right` or `top >= bottom`. The result is correct, but it is hard to test where it sits, and any other backend would have to repeat it. I'll add a constexpr helper next to `Rect` that clips an area to (0, 0, width, height). `show` can pass it the smaller of the picture and window sizes, which keeps the current behaviour exactly. The early-return check stays, because the helper gives an empty rect rather than a normalised one.

The helper only uses min and max, so extreme edges cannot overflow. A test should pin down four cases: an inside area stays unchanged, an oversized area is trimmed on every side, min/max integer edges clip cleanly, and a wholly outside area comes back empty. Separately, `nativeHandle` returns `window`, which fills in the interface's override. Other backends should probably be checked for the same inline clipping.